The configuration file is read with no checks first. If the file is oversized or cannot be read, nothing catches it beforehand, and the user gets no clear message about it in the log. Saving has a similar gap. When the configuration cannot be written, the reason only reaches the debug output and never gets back to the caller, so nothing can be shown to the user. Reading should refuse an unsuitable file and say why in the log. A failed save should hand its reason back to whoever asked for the save.

Right now readCfgFile opens cfgDbPath(appDir) with QFile and only complains if open fails. It never checks the file's size or whether it is a sensible input before reading it into parseCfgData. writeCfgFile writes through a QSaveFile and commits it, and both failure paths print "Cannot open file for writing" to qDebug, which is the wrong text for a commit failure. The int return code is all the caller gets, so the UI cannot say what went wrong.

The project's other file loaders (bin, table, hex, project) are moving to a shared inputProblem check and a shared replaceFile writer, so I use the same pair here rather than patching the QSaveFile code in place. In readCfgFile I call inputProblem with the path and cfgFileMaxSize() before opening. A non-empty result goes to qDebug, is appended to the log through msgs.appendLog, and the function returns -1, which matches the existing open-failure code. In writeCfgFile I add an optional QString *error out-parameter and replace the QSaveFile block with replaceFile. On failure I log the reason and copy it into *error when the pointer is non-null, still returning -1. The -2 return for empty built data stays as it is, with no reason filled in. I also drop the QSaveFile include.

Every caller of writeCfgFile has to be checked against the new signature, and the header probably needs a default of nullptr. A test should check these cases: an oversized or unreadable configuration file is refused with a log entry and -1; a write to an unwritable location returns -1 with a non-empty error; and a normal round trip still works.